The snapshot tests write PNG pictures of the about box, a message box with a list, a drill-down box and the busy box, so a person can check how they look. Nothing yet shows how entry fields draw: the numeric, uppercase and formatted-number pictures, labels next to fields, and a field that has focus with the caret part-way through. A picture of a small dialog with a few labelled fields, one of them focused mid-typing, is wanted. It should be written to URNALIA_SNAPSHOT_DIR and skipped when that variable is unset, like the existing pictures.

The existing snapshot test reads URNALIA_SNAPSHOT_DIR, skips when it is missing, and uses GuiHarness with an onNextModal callback to grab windows as PNG. Entry fields (tGetFer) are not pictured, and they are one of the more visually fiddly controls: picture masks, caret placement and focus highlighting. I'll add a second test rather than extend WritesTheBoxesAsPng, so the existing pictures stay independent and a failure in one doesn't hide the other.

The test builds a TDialog titled " Casilla" and adds three rows, each a TSay label plus a tGetFer bound through GetBinding::to to a local Value. Each row uses a different picture: "9999" on an integer, "!9" on a string, and "@ZE 9999,999.99" on a large fractional number, to show masks and European-style number formatting side by side. A small Row struct and a loop keep the layout arithmetic (top advancing by 16) in one place. I keep the tGetFer pointers so I can reach the second field later.

Inside the modal callback I refresh, give the middle field focus, refresh, send Key::Right so the caret has moved off the start, refresh again, then grab to entryfields.png and end the dialog. Refreshing between steps matters because the grab should reflect settled painting, not a half-drawn state. The EXPECT_TRUE on grab is the only assertion; the file's header comment needs updating to mention the new picture and that both tests are skipped without the variable.